Opening or saving a board file goes wrong when the path is not an ordinary file. Opening a FIFO or a device can hang, and saving over a symbolic link or a read-only file does not behave sensibly. A save that is killed partway can also leave stray files behind. Reading should refuse anything that is not a regular file. Saving should write through symlinks, refuse read-only and non-regular targets, and clean up leftovers from an interrupted save, so users never see a hang or find surprise files.

Today ReadBoardFile promises to ignore bytes after the 81st and to fail when the file cannot be opened or read. Nothing stops it from opening a FIFO or a device, where the open or the read can block indefinitely. I want it to check first that the path is a regular file, and to read no further than 81 bytes so that nothing past the board is even consumed. The dialog's OpenBoardFile and ReadFirstPuzzleFile, which now reads at most kMaxPuzzleFileBytes, are being changed to refuse non-regular files in the same way. The header comment needs to state all of this.

WriteBoardFile already writes a new file in the same folder and swaps it in only once the new file is complete. That approach has gaps. Renaming over a symlink replaces the link itself rather than the file it points to. A read-only target gets silently replaced. A killed save leaves its temporary file behind. My plan is to resolve the link and replace the file it points to, and to refuse a read-only or non-regular target with an error message. The temporary file will get a recognizable name, "<name>.saving-NNNNNN", and will be flushed to disk before the rename. The next save of the same board will remove any such leftovers. Tests should cover a FIFO read returning false without blocking, a symlink surviving a save with its target updated, a read-only file refused and left untouched, and stale temporary files being cleaned up.